The soak test flags false parameter faults. When the controller briefly holds a value, for example one just taught and then overwritten by a Send, the application may have read and displayed it in that window. The check does not accept it because it only knows the values the controller holds now. Any value the controller actually reported should count as legitimate.

Right now `learnControllerValues` fills `legit_` only from the model's current RAM and EEPROM parameter pages, the first 15 entries of each. `checkParameters` then treats anything outside that set as suspect. That misses transient states. If a value was taught and then replaced by a Send, the controller really did report it for a moment, and a read in that window is correct behaviour, not a fault. The fix is to also harvest every page 0 reply the simulated line recorded, through `line_->sim().line().replies()`. I take only RAM or EEPROM reads (`kOrderReadRam`, `kOrderReadEeprom`) whose reply is 36 bytes with byte 4 equal to 0 and byte 5 equal to `kPage0`. From those I decode 15 big-endian 16-bit words starting at byte 6 and add them to `legit_`. I use the recorded replies rather than snapshotting the model after each action, because the replies are exactly what the application could have seen. I skip malformed or short replies so the decoding stays in bounds.

Separately, I move the usage.h include into sorted position. A test should teach a value, overwrite it with a Send, and confirm that a read taken in between does not raise a fault. A value the controller never sent must still be flagged.